The file system layer has no way to delete a folder, so a folder stays behind once it has been emptied. Callers need to remove an empty folder on disk and in the in-memory test file system, and to learn whether that worked. Missing, non-empty and read-only folders must fail cleanly.

Today the FileSystem interface can list, read and replace files, resolve real paths and report the user data folder, but it cannot remove a directory. I am adding one virtual for that to the base class. Its default returns false, so any other implementation keeps compiling and simply reports failure. DiskFileSystem resolves the name and calls rmdir, which already refuses non-empty or missing folders. MemoryFileSystem has to copy those rules itself. It rejects the empty key (the root), keys not in dirs_, folders whose list_directory is not empty, and folders that are not writable. Only then does it erase the entry.

I am not going with a recursive delete, because quietly losing files is worse than leaving a folder behind. Tests should check the following cases in the memory implementation. Removing an empty folder succeeds and the folder is gone afterwards. A folder holding a file or a subfolder fails. A missing name fails, and so does the root. A read-only folder fails. Callers probably still need a look to decide where to use this.